The teleoperation tests send more synthetic key repeats and mouse moves than they need, which makes them slow to run. One test also assumes the render widget starts without keyboard focus but never makes sure of it. That matters because showing the window can hand the render widget focus on its own, so any later focus check could pass for the wrong reason. I want the tests to do the same work with fewer events, keeping the same drag distance and the same coverage, and to start from a known focus state.

In showsAHandleOnTheChosenToolFrame the test checks that the view is exposed, not teleoperating and showing no handle, then switches to teleoperation. The viewer makes its VTK widget its focus proxy, so showing the window may already have put keyboard focus on the render widget. Whatever the test expects about focus after setTeleoperationMode could then hold before the call too. I clear focus from the render widget and assert that viewer.focusWidget() is not the render widget, so the starting state is pinned rather than assumed.

The other tests only need to be leaner. In unreachableTargetIsReportedOncePerAction, a held key should count as one action. Three repeats test that as well as five do, because the count must still stay at 3 during the hold and reach 4 only on the next separate click. In draggingTheHandleDragsTheToolAndSnapsBackOutOfReach, the drag went 20 moves of 12 pixels, which is 240 pixels in all. I keep the 240 pixels but send 6 moves of 40. The "early" tool position was sampled after 24 pixels and will now be sampled after the first move, at 40 pixels. I need to confirm that this is still inside reach, otherwise the comparison with the early pose means something different. The follow-up leftDrag keeps its 240-pixel offset but uses 3 steps instead of 10.

The viewer is gaining a click-to-select path. It filters the VTK widget's events and remembers where a left press began, so that a click without a drag selects an object. With fewer, larger moves a drag should still read plainly as a drag, probably past Qt's start-drag distance, and not as a click. It is worth checking that these drags still reach the teleoperator and do not emit objectClicked. The tests should keep pinning the one-message-per-action counts, the snap-back, and the camera staying put.